Every character drawn by the output device's text path allocates a fresh vector for its UTF-16 text, and then discards it. On text-heavy pages that means one heap allocation per glyph. The text conversion should reuse storage across characters while producing exactly the same units as today.

Today Utf16FromUnicode builds and returns a new std::vector<uint16_t> on every call. CharacterText either returns a one-element vector holding the code's low 16 bits, for an unmatched font without Unicode values, or forwards to Utf16FromUnicode. WinOutputDev::drawChar calls this once per character and hands the temporary to EmitText. I could cache inside the functions, but an output parameter is simpler. The caller keeps the buffer, so I add a characterText_ member to the device, which probably needs declaring in its header, and pass it by reference.

Because the buffer carries over from one character to the next, every path has to replace its contents rather than append to them. The null or empty-input path must clear it. The code fallback must assign, not push. The reserve call becomes pointless once capacity is retained, so I drop it. Tests need to start with stale contents in the buffer and confirm the old units are gone, including after the null-input case.